The round-trip tests compare fields of the packed `TrackHeader` and archive index records directly inside `EXPECT_EQ`. The gtest macros take their arguments by const reference, and binding a reference to a packed member is rejected or flagged, depending on the compiler. The tests should build cleanly and keep checking exactly the same values.

`EXPECT_EQ(header.compressed_size, ...)` and `EXPECT_EQ(header.output_size, ...)` hand packed members straight to the comparison. There they bind to `const T&`, which can point at a misaligned address. In the archive test, the left side `header.compressed_size + 12` is already a temporary, so it is fine. But `record.size` on the right binds directly. My fix is to copy each packed value into a plain `std::uint32_t` temporary with brace initialisation at the call site. The reference then binds to an ordinary aligned object. Braces also make the compiler reject a narrowing conversion, which would catch a change in the field's type. This probably assumes these fields are 32-bit, which I should confirm in the header definitions.

Another option is unpacking the structs, but their layout is checked byte-for-byte against the stored format, so that is not an option. Local variables would work but add noise. I add a short comment explaining the copies so nobody removes them later. The expected values and the `sample_rate` check stay as they are. The byte checks at offsets 10 and 11 also stay.